When consolidation recomputes the tree, a document listed by more than one session is counted again inside every session that lists it. Session totals then no longer add up to the root's total, and a session's centroid is pulled toward documents that belong under another session. A shared document should count once, under the session that reaches it first in a walk from the root.

Today recomputation treats each walk on its own. The walk from the root expands the shared document once. The walk from each session does the same, so the second session's point count includes the shared document's points even though the first session already counted them. In the existing test the shared document has 2 points, the first session 2 and the root 3, yet the second session reports 3 instead of the 1 point of its own document. Its sum is also skewed by the shared document's vector. The consistent rule is that each container counts under exactly one parent: the one that lists it first in a single walk from the root. A per-walk visited set cannot give that. The marking probably has to persist across the whole root walk. The report gaining a children-visited figure from the tree fits with the tree owning that bookkeeping.

I need to look at cycles and at duplicate listings inside one session. The first session lists the shared document twice and must still count it only once. In the test I rename the case and its comment to state the first-parent rule. It should pin the shared document at 2 points, the first session at 2 and the root at 3, and the second session at 1 point with a sum of 0 and 4, its own document only. Separately, `duration_keys` can reserve its vector up front.